The sandbox executable and the relay executable each carry their own identical copy of the code that blocks SIGINT and SIGTERM so that only main's wait receives them. Two copies can drift apart. Both programs should use one shared implementation, with shutdown behaviour unchanged.

Right now the sandbox's main file defines BlockStopSignals inside an anonymous namespace within velmora. The relay's main file has a word-for-word duplicate. The function builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask so that the calling thread and every thread started later inherit the mask, and returns the set for main to wait on. Both files include pthread.h only for this function. I am moving the function into a shared cli/StopSignals.h, plus probably an implementation file, and including that header in both mains. I am not keeping one copy and calling it from the other file, because neither program should depend on the other's main.

The shared declaration has to keep the same name and the same velmora namespace. The `using namespace velmora;` in the sandbox file should then resolve the calls without any other edits, though the relay's namespace and call sites still need a look. The pthread.h include goes away from both mains. csignal stays, since main probably still uses sigset_t and sigwait. The build needs the new source in a target that both executables link. The ordering requirement does not change: main must block the signals before it starts the server's threads. A test should check that after the call, SIGINT and SIGTERM are in the thread's mask and in the returned set, and that a thread spawned afterwards inherits that mask.